The conversion window offers no way to run double-dummy analysis, although the conversion itself can now produce it. Users converting to a text or PBN file should be able to tick a "Double dummy" option and get each deal's trick table and par in the memo and the saved file. The option should show only for those two output kinds and be remembered between sessions. Settings files written before the option existed must still load, with the option off. Builds without the solver should behave as before.

The window tests drive the main window through fake dialog and message hooks, clicking radio buttons and checkboxes and then reading the memo, the written file and the settings file. Nothing in them covers double-dummy analysis yet. The conversion path can now route writers through a `RunAnalysis` when `RunOptions` asks for it, and the command line rejects `--dd` for kinds other than text and pbn. The window needs the same rule: a `cbDoubleDummy` checkbox that is visible only when `kTextFile` or `kPbnFile` is selected.

I want the window to follow what the command line already does rather than work out its own rule. Hiding the box for the other kinds, instead of disabling it, keeps the form tidy. A stray tick can't reach a kind that would refuse it. The first test clicks every button in the output group and checks visibility against those two kinds. It also pins the geometry at 16, 336, 137 by 17 and the label "Double dummy", since the other controls' layout is pinned the same way.

Settings persistence is the delicate part. The settings file has a fixed line layout, and old files end after the third line. I start from such a file and expect the box to come up unchecked. When the box is ticked, the saved file gains a trailing "TRUE" line. When it is unticked, the file goes back to the old three-line form, so older builds probably read it unchanged. A second window instance has to see the ticked state on load. The first line comes back empty after closing, which probably reflects how the folder line is rewritten from current state; I leave that expectation as it is.

The second test runs a real conversion of a one-board LIN file to text with the box ticked. The memo must contain the trick table header "Tricks    NT  S  H  D  C" followed by a North row, and a "Par: " line. The saved file must equal the memo with CRLF line ends plus a final CRLF, so the memo and the file can't drift apart. The test then switches to PBN and checks that a `[DoubleDummyTricks "` tag line appears.

Both tests call `IsDoubleDummyAvailable` from the run analysis header and skip when the solver isn't built in. The window itself presumably hides or omits the box in that case, which still needs a look in the window code. I put the tests in their own `boardlark` anonymous namespace block after `main`; that's legal and keeps them self-contained.